The client only ever tries one IPv4 address for the host. If the host has no IPv4 address, has only IPv6 addresses, or refuses on its first address, the connection fails outright. It should keep trying the host's other addresses, of either family, before reporting failure.

Right now run_program resolves host and port into a single IPv4 address with resolve_address. It creates an AF_INET socket with platform::socket_create_tcp and calls socket_connect once, and any nonzero status prints FAILED. An IPv6-only host, or a host whose first address refuses, never gets a second attempt. The platform layer is gaining resolve_addresses, which returns every TCP address of both families in the resolver's order with duplicates dropped, plus family-aware socket_create_tcp and socket_connect overloads. So I'll leave the first attempt as it is and only fall back when it fails.

The fallback goes in a new app/connect.h with connect_to_other_addresses(record, host, port, address). It needs the record so it can swap in a socket of the right family, and the first address so it can skip it. Socket creation moves to an open_tcp_socket helper, probably so keepalive gets set up the same way on every socket. connect_to_other_addresses has to re-arm the event on each replacement socket. Tests should pin down that an IPv6-only host connects, that a refused first address falls through to the next one, and that FAILED appears only after every address has been tried.